Calling @@script_ref@@ with a number that names no script should return nothing and leave the result as the number 0. Today a very negative id, such as the smallest 32-bit integer, is not reliably turned away and may be mistaken for a script.

F_ScriptRef reads the id as a 32-bit integer and subtracts FUNCTION_ID_SCRIPT_BASE straight away, still in 32-bit arithmetic. For an id near the bottom of the int32 range, such as -2147483648, that subtraction overflows, which is undefined. In practice it can wrap to a large positive value and reach Script_Data as an index that may point at a real script. Checking the index after the subtraction is too late, because the overflow has already happened.

I will widen the id to int64 before any arithmetic. If the id is below the base, I map it straight to -1, which Script_Data should probably reject with nullptr; I still need to confirm that. Ids at or above the base subtract safely and go on to Script_Data's own range check. A test should pass the extreme negative id and ids around the base that name no script. Each should run without a failure and leave the result as the real number 0.